When the contraction weight grows large, or the mesh has slivers, the normal-equation matrix is badly conditioned. The skeleton contraction's residual check then rejects CHOLMOD solves that are actually sound, because the double-precision N·X rounding dominates the measured error. Such solves should be recognised as sound and accurate.

Today `ContractionSolver::solve` factorizes N with CHOLMOD, solves once, and accepts the solution if the solver reports success and the result is finite. Whatever checks the solve's quality afterwards probably forms N·X − R in double. With N badly conditioned, that residual mostly shows the rounding of N·X itself, about 1e-16 times N's largest entries, so a good solve looks like a failed one. The fix has two parts. I form the residual in long double, which shows the solve's real error. Then I run a few steps of iterative refinement that reuse the existing factors, which costs little next to refactorizing or switching to a different solver.

I declare a free `residualOf` in the header so that other code can measure a solve the same way. It returns the relative Frobenius residual and, when asked, the residual R − N·X rounded to double. `refine` stops early in three cases: when the error is already at or below `kRefinedError` (1e-9), in which case the solve is left exactly as it was; when a correction is non-finite or the solve behind it fails; and when a step does not strictly reduce the error. It runs at most `kRefinementSteps` (3) steps. A test should cover an ill-conditioned N, checking that the refined residual drops below 1e-9 and that an already-good solve comes back unchanged bit for bit.